When moving a program from a line to the backup folder fails during deletion, the outcome is messy. If putting the program back also fails, the answer points to a temporary copy that can sit in the system temp area and may be lost. If the deletion is refused before anything is removed, the code still tries to restore and can report a restore failure that never mattered. What is wanted is that a failed move always leaves exactly one whole copy and no temporary copy. That copy stays on the line when nothing was lost there or the program is put back, and otherwise sits in the backup folder, which the answer names.

Today the move to backup copies the program folder into a temporary place, then into the backup folder, and then deletes it from the line. If the deletion fails, it copies the temporary copy back onto the line. If that copy back also fails, it leaves the temporary copy in place and puts its path in braces at the end of the answer. The existing test reads that brace path out of the answer, checks the files there and removes the folder by hand. That cleanup step is itself a sign that something is left lying around.

This has two problems. First, the backup folder already holds a whole, verified copy of the program, so keeping a second copy under the temp directory adds nothing. It also points the operator at a place the system may clean up. The backup copy is the one to keep and to name. Second, the code does not tell a deletion that removed part of the program apart from one that removed nothing. When nothing was lost, for example a folder nobody may change, restoring is pointless and fails for the same reason. The answer then wrongly speaks of a failed restore. The fix is to check whether the line folder is still whole before restoring, probably by comparing its files with the backup. If it is whole, return only the deletion's error and drop the backup this move made.

I prefer this over only moving the temporary copy into the backup folder after the fact. Either way the temporary copy has to go on every path, and the backup folder already has the right content. So the rule becomes: the temporary copy never stays. On the line means the backup from this move is removed. Off the line means the backup is kept and named in the answer as "{backup/P1}".

For the test, I add a partlyDeleted column next to deleteFails and restoreFails, and a new row where the deletion is refused, nothing is removed, and restore would fail. That row must still answer just "delete refused" with the line tree unchanged, which shows that no restore was tried and no backup was left. I find the temporary copy's path by recording any copy target that is neither the line nor the backup folder. Then I assert that the path was used and no longer exists, in every row. For the half-way, restore-fails row I pin the exact answer text: the deletion error, then "Restoring the program failed: restore refused", then the kept path under the backup folder. I also check that the backup's P1 holds exactly the two expected files.

The hooks only simulate failure, so I also want a real one. The undeletableProgram test marks the program folder immutable with chattr -R +i, which even root cannot change. It skips when that is not possible, first running -i in case part of the marking took hold. A scope guard clears the flag so the temporary test directory can be removed. I point TMPDIR at a fresh folder inside the test root and restore it afterwards, so I can assert the temp area is empty once the move fails.

In that real case the answer should start with "Impossible to remove" and must not mention "Restoring", and the line tree must equal what it was before. This case depends on the file system supporting the immutable flag. It also assumes the code builds its temporary copy under the directory TMPDIR names, which I still need to check in the request code.